The code that renames, links and deletes files calls the operating system directly in many places, in several slightly different ways. These calls should go through one shared place. That keeps their use consistent, and the fallback paths, such as renaming without replacing, can then be exercised and checked.

RenameWithoutReplacing calls renameat2 with RENAME_NOREPLACE. If errno comes back EINVAL or ENOSYS, it falls back to link plus unlink. If the old name cannot be unlinked, it removes the new name again and returns false. The same unlink, rename, mkostemp, fchmod and fsync calls are repeated in the entry actions, staged unpacking, staged files, temporary files and the sector reader. I am moving all of them behind the shared file-call functions. One file would leave the rest inconsistent, so every caller changes together. I am not switching to std::filesystem, because it has no rename that refuses to replace an existing name.

The wrappers must return the system call's result and leave errno untouched. The errno check after the no-replace rename depends on that. Results that are deliberately ignored, like the cleanup unlink of the new name, get an explicit void cast. The wrappers probably warn on discarded results. The fcntl, stdio and unistd includes are no longer needed here. Tests should pin three cases: EINVAL or ENOSYS falls back to link; any other error returns false without linking; and a failed unlink of the old name removes the new one and returns false.